When the Wine prefix cannot be set up, the player only sees "Cannot create file C:\WINDOWS\Vantorel.dat" and never learns why. A relative WINEPREFIX, a missing or unwritable folder, or an unrelated folder full of files should each give a clear reason that names the prefix. Wine must never be run over an unrelated folder. DOS paths holding characters Wine refuses, such as the '?' that stands in for characters the code page cannot hold, should not map to any host file.

Today EnsurePrefixSetUp finds the prefix folder and returns early if system.reg is there. Otherwise it runs wineboot -i, with its output in a temporary log folder that falls back to /tmp. Nothing checks WINEPREFIX or the folder first. A relative WINEPREFIX, a parent that does not exist, or a populated non-prefix folder is just handed to Wine, and any failure comes back with little context. I will check the folder before wineboot without writing anything. A folder that already has drive_c or dosdevices is a prefix Wine has begun, so Wine may finish it. An empty folder is also fine. A folder holding anything else is refused. The reason reaches the player through the record file's kept setup problem. The header comment has to say that the result names the prefix and gives these causes.

MapDosPath is the other part. Utf16ToAnsi puts '?' for characters it cannot hold and has no look-alike for, so a component containing it must map to nothing rather than to a host name. The implementation probably needs a check for characters Wine refuses, and I still need to look at which ones those are. Tests should cover: a relative WINEPREFIX is refused, a non-empty folder that is not a prefix is left untouched, a missing parent is reported, and a path containing '?' maps to empty.